Phone numbers currently show up in full wherever they are printed for people, such as logs or operator views. We want a short masked form that keeps only the start and the end of a number. Short or empty input should reveal nothing, so a glance still identifies an account without exposing the whole number.

I am adding a small `Mask` helper next to the phone normalisation code, probably for the places where a number is printed. It keeps the first four characters and the last three, with a fixed `****` in between. The middle is always four stars, whatever its real length, so the output does not give away how many digits were hidden. So `09121234567` becomes `0912****567`. The rule only works when the two ends do not overlap. Seven characters is the shortest input where they just meet, so `0912123` still masks to `0912****123`. At six characters or fewer, keeping both ends would show the whole number, or parts of it would repeat, so the result is a bare `***`. Empty input gets the same `***`.

The test is table-driven with `SCOPED_TRACE`, like its neighbours. It pins down a full eleven-digit mobile number, the exact seven-versus-six boundary, and empty input. A one-off boundary slip would then fail right away. I would still check whether callers pass the number before or after normalisation. This test feeds only ASCII digits and says nothing about how Persian or Arabic digits are handled.